The print client always starts in the source language. A command-line locale or dialect is ignored, and the override texts that the Print Service publishes are never applied. Dialogs should open in the language chosen at start-up, whether that comes from the command line or the default dialect, and should show the Print Service's overrides.

Today the client class holds the argument parser, trace observer, error dialog, printer mappings and the dialogs. Nothing in it picks a language before the first dialog reads its texts, and nothing switches languages once the dialogs are wired. I want two owned pieces. The first is a translator, built in connectSharedPrinters from the "locale" or "dialect" argument (falling back to KoaPreferences::DEFAULT_LANGUAGE_DIALECT), with a flag recording whether the command line chose it. The second is a language changer, created in wire() against the Print Service's languages endpoint and handed to TsBaseDialog.

Member order matters because destruction runs in reverse. The translator sits before the mappings, and the changer sits before the main window and the messager. That way the window is torn down before the changer, and the changer still exists while the window goes. I only forward-declare the two classes in the header so that it stays light.

The end-to-end tests now have to expect the default locale "BEN_US" where they used to expect a bare "B". New test rows should check that the identification title appears in Spanish for -locale=es_us, in German for -dialect=de_de, and in the simulator's override caption when no argument is given.